Our video encode path does not keep frame timing the way the ffmpeg 5.1 tool does. Gaps are filled by repeating the incoming picture instead of the previous one. A picture that is only slightly early is dropped when the tool would keep it. The vsync mode ignores the output format and input layout. A filter that changes its output size partway through, or a deinterlacer that still holds a last picture, can leave the encoder with frames it cannot take, or lose them. Output frame counts and timing should match the tool for the same input and options.

Right now each video output keeps a bare SyncPos and a FramesSent counter. A private Sync(ost, pts) decides how many times a picture is written, and Encode(ost, picture, count) sends that same picture count times. The old tests show what this does. A gap is filled by duplicating the arriving picture. A picture more than 1.1 frames behind the clock is dropped. The -1 mode only distinguishes variable-rate formats. Nothing in that model knows how long an input picture lasts, which picture came before, or how many frames were actually written as opposed to counted. That is why it can't reproduce the tool's behaviour, where the tool writes the previous picture into gaps (the Nb0 count) and treats a picture within a frame of the clock as on time.

I want the clock out of this class and into FFVideoSync.h as a TVideoSyncState plus a pure VideoSync function, so it can be tested case by case. The output then holds the resolved SyncMethod and FrameDuration, computed once in SetUp. The method comes from the user's vsync, the muxer's name and flags, whether the input file has a single stream, and copyts. The duration comes from the input's frame rate in encoder time base, capped at one frame. The output also keeps the Last picture, so gaps repeat what was really shown. Emit replaces the Sync/Encode pair, and EncodeFrame writes one picture at a time. Count folds the result's dups and drops into the totals. I could have kept the old Sync signature and only added fields to it, but the state is shared with the read loop: ChooseInput has to see Sync.Written so an encoder with lookahead still stops at the frame limit.

The graph changes as well. When there is a graph, the encoder is opened for whatever size and format the graph gives, so BuildGraph takes the requested output size, or zero when none was given. A mid-stream size change from a filter is then scaled back through a Fitter into Fitted. DrainGraph flushes the deinterlacer's held picture at the end. Without a graph, an unset aspect ratio is derived so the picture keeps its on-screen shape. The duplication count must not overflow an int, and VideoSync also takes a frame cap. Separately, the discontinuity check in the loop has to compare decode times with decode times.

The tests should pin down each case against the tool's numbers. These include a cfr gap of two, a late picture covering two slots, a picture one frame early still written, one far too early dropped, and cfr filling the time before a late first picture where vscfr does not. They also cover the vfr jump and the small-early tolerance, passthrough, an unknown duration, deferred drop counting, and the frame cap.